The fund estimate computed from holdings formats its price and growth numbers with its own printf-style helper. That output follows the process locale, so it could show a comma as the decimal point, and infinite or NaN values come out as words. Other fund valuation code formats the same kind of numbers differently. I want all of them to produce identical, locale-independent text.

Right now `estimate_from_holdings` builds `gsz` and `gszzl` with a file-local `fixed` that calls `std::snprintf` with "%.*f" into a 64-byte buffer. It then drops the minus sign when the text is only minus signs, zeros and points. The snprintf output depends on the C locale's decimal point. A non-finite `growth` or `nav` would print as "inf" or "nan". A very large value would be cut off at the buffer size. The valuation reply code already has its own `fixed` built on `std::to_chars` with a 400-byte buffer and the same zero-sign rule. So there are two copies that disagree.

I'll move the to_chars version into the text/number module as `fixed_number_text`, returning empty for non-finite input. Both callers will use it, and the cstdio include can go. Keeping snprintf and fixing the locale around it would still leave two behaviours. The valuation file also needs the number header. Tests should cover these cases: a point as the separator, padding zeros, rounding of 1.235 to two places, -0.004 and -0.0 losing the sign, zero decimals, 1e20 written in full, and empty text for infinity and NaN.